When a client's animal list is reloaded on the appointment or waiting-list screens, the animal is picked by name alone. If a client has two animals with the same name, the wrong one can get selected. The saved animal should be restored exactly, by its id, whenever one is known.

Today chosenAnimalName takes only the list of shown names and the wanted name. It returns the last name equal to the wanted one, or else the first, and the callers then select by that string. With duplicate names, selecting by text cannot tell the entries apart. The records already carry idAnimal (the saved case, the attente record, the current part's choice), so matching on id fixes it at the root. The fix works on the AnimalInfo list and returns a position instead of a name. That means onSelectAnimal and ClientLookupRules::selectAnimal must take an index too.

The order of preference is the id first, then the last name match, then position 0. An empty id or "0" means there is no id, so those skip the id lookup. An empty list still gives nothing. The id search returns at the first match, while the name fallback keeps the old "last match wins" rule. Tests should pin down that duplicates are resolved by id, that "0" and empty fall through to the name, that an unknown id falls back to the name, that no match gives 0, and that an empty list gives nullopt.